Reading large source files with many variables and long text sections is slower than it should be. Every identifier read creates a fresh string. Every variable placeholder in a text row searches the variable list by name. Every text row and quoted text allocates its own buffers. Projects with hundreds of variables and many display, history and printer rows pay for this on each load. I want loading to be noticeably cheaper. The results must stay exactly the same: the same variables are found, the same errors are reported at the same positions, and rows are split and cut the same way.

Today `ReadIdent` builds a `std::string` one character at a time, up to `kSrcNameMax`. When a 043 family file is read into a 706 project, it compares the name against `kOldShortNames`. Each caller then wraps the name in a `std::string_view` to call `FindByName`. In `ReadVarRow` it is worse. The name is read, the parser seeks back, and then `ReadIdent` runs a second time only to step over the name before the '@'. The lookup itself is a search of the project's variable list on every placeholder. On top of that, `DoText`, `DoHText` and `DoPrnText` each build a new `ReadRow`, and `DoState` and `DoFormular` each build a new `std::string` for `ReadQuoted`.

My plan is to return a `std::string_view` into the current line from `ReadIdent`. It stays valid until the line changes. For a mapped old short name it returns the static new name. I will also reorder the old-name test so the cheap string compare comes first and `Cur()`/`Src()` are asked only when a name matches. In `ReadVarRow` I will remember the position behind the name and seek there instead of reading the name again. That position is only right because `ReadIdent` has already read the name once from the same start. All uses of the view in `ReadVarRow` come before the seek back. In `DoVar` and `DoInternVar` the view is used right away, so its lifetime should be fine, but I'll confirm no caller stores it.

For the lookup, `DoVar` already knows the index `InsVar` returns. I'll record it in a small hint table next to the name, and `ReadVarRow` will ask that table, passing the list so a stale hint can be checked against the list. The firmware list stays on plain `FindByName`. I prefer this to a full name index on the list itself, because the list has an ordered subclass whose `IndexOf` works by identity and whose name search is a scan. In that header, the virtual `const char*` `FindByName` becomes a protected virtual `FindName(std::string_view)`, so view-based lookups go through the subclass's scan too.

The buffers become members, `m_row` and `m_quoted`, so their capacity carries over from row to row. This only works if `ReadVarRow` and `ReadQuoted` reset their output at the start rather than append to it. I still need to check both. If either relies on a fresh object, a leftover from the previous row would leak into the next one.

`IsWordChar` has its own hand-written list: ASCII letters, digits, '-', and a switch of high codes (129, 132, 142, 148, 153, 154, 225). I'd rather state it in terms of `IsSourceIdentChar` minus '[', ']' and '_', plus '-' and 225, so the two definitions cannot drift apart. That gives the same set only if the identifier set is exactly letters, digits, those umlaut codes, brackets and underscore. I need to verify that against `IsSourceIdentChar` before relying on it, because word cutting in rows depends on it.

Tests should compare the parsed project and reported errors before and after on files that cover several cases:
- many variables, with text rows referencing them, including names that are unknown or missing the closing '@'
- names that only the firmware list holds, on printer rows
- 043 files using old short names loaded into a 706 project
- row-width overflows and rows that are cut at words containing '-' or umlauts
- consecutive state texts and formula texts of different lengths, to catch leftovers in the reused buffers